The extract command's behaviour is changing, and the audio CLI tests still check the old behaviour. A storage header in a different letter case is now accepted and repaired. The multichannel header "#!AMR_MC1.0\n" is recognised and refused by name. Damage inside a stream is skipped, and frames after it are recovered. `--no-recovery` switches that recovery off. The progress line now appears only after a delay. The tests need to expect all of this: the new refusal message, the wider report table, the rule for `--no-recovery`, and progress that still shows on a terminal. Otherwise they fail or test nothing.

This test file defines its own WAV and ffmpeg helpers: `HaveFfmpeg`, the `Wav` struct, `ReadWav`, `FfmpegSamples` and `SignalToNoiseDb`. Recovery makes decoded audio worth comparing against ffmpeg in more places than this file, so I want these helpers in one shared support header and will include it here. Moving the bodies unchanged avoids two copies drifting apart. Whoever else uses them probably needs a look, so that the signatures stay what these tests call.

The test about a record without a stream currently expects "record 2 not written: no AMR storage header". Two reader changes matter here. A lowercase or mixed-case "#!amr" header is now a repaired narrowband header. The multichannel header has its own end reason, `Multichannel`. The test record has to stay one the reader refuses outright. I still need to check what record 2 holds in this container and make it start with the multichannel header if it does not already. The expected message then becomes "multichannel AMR (\"#!AMR_MC1.0\\n\"), which is not read". The rest of the test stays the same: exit code 2, `rec_1.wav` written and `rec_2.wav` absent.

`--no-recovery` only makes sense when samples are actually decoded, which happens with `--trim` or `--wav`. A plain extract copies bytes, so the flag would do nothing there. It is better to refuse it than to ignore it quietly. The test that checks options which cannot go together is the right place for this. `extract --no-recovery c.drf x` should exit with code 2 and print "--no-recovery goes with --trim or --wav". It has to be refused before anything is read, so no container file needs to exist in the temp dir. That is already how the `--trim --wav` case there works.

The report of many records gains columns from the new row fields: recovered, gaps, skipped and first gap. They sit between frames and seconds, and between valid and trailing. The header line becomes "record    start      end  size  codec   frames  recovered  seconds  valid  gaps  skipped  first gap  trailing  warning". Each tiny record gets a formatted row with these widths:
- recovered: %9d, zero here;
- gaps: %4d, zero here;
- skipped: %7d, zero here;
- first gap: %9s, showing "-" when there is no gap.

The warning is unchanged for these rows: "no complete frame; 21 bytes after the stream (bad frame header)". The undamaged stream reports no gaps, so no gap clause is added. The rows are now longer, so I am raising the snprintf buffer from 200 to 250 characters, though the 174-character expected string would still fit in 200 without truncation. The check on the last line's first 38 characters stays valid, because the new columns come after the codec.

The progress line now waits before it appears, so that quick work stays silent. The terminal test extracts only two short streams, so it would probably finish before the line is due and then find no progress output. Setting `KESTRAVE_PROGRESS_AFTER_MS=0` in front of `script` makes the line show at once while still going through a real terminal. The non-terminal half of that test keeps checking that nothing is drawn. A separate CLI test covers the delay itself, including that a long delay produces no escape sequences at all.

The tests should pin down these points:
- the exact multichannel refusal text;
- the `--no-recovery` refusal and its exit code;
- the full header line and the zero values and "-" in every sampled row, including numbers 65536 and 65537 around the 16-bit boundary;
- progress being visible on a terminal when the delay is zero.